On GNOME's Wayland session (mutter) the screen saver refuses to start. It stops with "the Wayland compositor does not offer zwlr_layer_shell_v1", because mutter has no layer-shell. Users on the most common Wayland desktop therefore cannot run the saver at all. On such compositors the saver should still cover every output, one full-screen surface per output, and still take keyboard and pointer input and close when asked. The start of the saver also has a desktop capture step. Where no capture is available, it should still get something sensible to show, sized to the output.

Today, OutputHost::Start gives up straight away when the connection has no LayerShell(). The same check also sits in the Wayland entry point. The method then always builds a zwlr_layer_surface_v1 at the overlay layer, anchored on all four edges, with exclusive zone -1, exclusive keyboard and size 0x0. LayerConfigure waits for the first configure, records the size in configured_, and calls Rebuild on later changes. Mutter offers no layer-shell, so on GNOME nothing ever reaches the surface. The connection now exposes an xdg_wm_base through WmBase(), and the RAII Destroy overloads for xdg_surface and xdg_toplevel exist, so I can fall back to a regular window.

I'll keep the layer-shell path exactly as it is and add an else branch. Layer-shell is still the better choice where it exists, because it sits above panels and takes exclusive keyboard focus. An xdg toplevel only asks to be fullscreen. So the Start check becomes "neither layer-shell nor wm_base", with a matching error text. The same wording goes into the entry point. A new PlaceWindow creates the xdg_surface and the toplevel, sets the title and app id, and calls xdg_toplevel_set_fullscreen with our output_, so each host claims its own output. The surface commit and the DispatchUntil wait on configured_ or closed_ stay shared. The fractional-scale and viewport setup stays before the shell-role branch and applies to both.

The xdg configure sequence differs from layer-shell. The toplevel's configure only carries a proposed size, and the xdg_surface configure closes the sequence with a serial to ack. So WindowConfigure only stores windowSize_. SurfaceConfigure acks first and then applies the same rules LayerConfigure uses: the first valid size sets configured_, and later sizes trigger Rebuild unless they match a pending resize. A 0x0 configure means "client chooses", and a fullscreen window has no sensible choice. Sizes beyond raster::Surface::kMaxSide are also unusable. In both cases I ack and wait for the next configure rather than inventing a size. WindowClose mirrors LayerClosed. It sets closed_ and calls RequestClose, so a compositor close ends the wait loop and the saver. The destructor has to drop toplevel_ before xdgSurface_, and both before surface_, as xdg-shell requires role objects to go first.

The desktop capture also needs the output's pixel size before any surface exists. The GNOME fallback in ChooseDesktopCapture builds a wallpaper image and needs a size for it. So I'll replace the no-op mode handler in the wl_output listener with OutputMode. It records width and height into modeSize_ when WL_OUTPUT_MODE_CURRENT is set, and ChooseDesktopCapture receives modeSize_. This relies on the output events having arrived before the capture runs. That is probably already the case, because the name and scale listeners are registered the same way, but it is worth a look. If no current mode has arrived, modeSize_ stays default and the capture side must cope with that.

In the header, the comment on modeSize_ has picked up the one meant for windowSize_. I'll tidy that up so each field carries its own note.

Tests should check the following. A connection with wm_base but no layer-shell starts rather than failing. A connection with neither fails with the new message. A 0x0 toplevel configure leaves configured_ empty, and a later real size fills it. Oversized configures are ignored. A resize after the first configure triggers a rebuild once. A close event sets closed_. Only a mode with the current flag updates modeSize_.